The per-connection HTTP request handling (reading heads, answering in turn, stopping after a closing answer or an upgrade) lives inline in the server's socket callback. That makes it hard to test without a socket. It should be usable and testable on its own, fed bytes and returning answers, with the server's behaviour unchanged.

Today `readable` appends the socket's bytes to `Peer::input` and loops. Each pass calls `readHead`, then `refusal` or `answer`, and trims what was used. The loop stops when a head is incomplete, when an answer closes the connection, or when one upgrades. After an upgrade, whatever is left in `input` becomes the spectator's first frames. On a close, `input` is cleared. All of that state sits in `Peer`, so pinning it down needs a live socket. I'll move it into a `RequestStream` class that owns the limits, the policy, the held bytes and a finished flag. Its `feed` takes bytes and returns the answers in order.

Once an answer sets `finished_`, the stream refuses further feeds. After a close it drops the trailing bytes. After an upgrade it keeps them so `takeRest` can hand them over exactly once. The server then writes each answer, or on upgrade takes the rest, becomes a spectator, calls `frames` if anything was left over, and returns. The server still drains the socket while closing. Tests should cover several pipelined requests in one feed, a head split across feeds, nothing accepted after a close, bytes after an upgrade kept whole for `takeRest`, and `held` staying bounded by the head limit.